Rendering LDraw models in the software renderer is slow because every curved primitive is flattened at full resolution, and every polygon of every brick is paid for in every frame. Where the library offers a coarser version of a primitive, that version should be used, with the normal file still used otherwise.

When the flattener reaches a SubFile it loads the referenced file directly with `Library.Load(c.File)`. If that fails, it throws "The LDraw library has no file … (used by …)". So curved primitives always come in at full detail. I'll have it first try `"8/" + name` when the referenced name contains no '/'. Names that already carry a directory are loaded as given, which avoids mapping a file that is already in a subfolder onto a nonexistent path. If the coarse load fails, it falls back to `c.File`. The error is thrown only when both fail, and its text stays the same.

The miss cost should be small: `Found` caches lower-case names as a path or "", so a missing `8/` variant is probably looked up only once. Loop detection still compares `file->Path`, so it works on whichever file was chosen. In this header I'm only realigning the trailing comments on `File` and `Root`, and reflowing long lines elsewhere to formatter style. Tests should check that a primitive with an `8/` counterpart resolves to it, one without falls back, a missing file still errors, and a path with a slash is not redirected.